Saving the circular map diagram, as SVG or PNG, writes straight into the target file. If the write fails partway, for example because the disk fills up, the file the user already had there ends up truncated or corrupt. A failed save should instead leave any earlier file exactly as it was and report failure. The new file should replace the old one only once it is completely written, as other files the program writes are meant to do.

Right now saveDiagram hands the path straight to the writer. For SVG that means QSvgGenerator::setFileName(path). For PNG it means QImage::save(path, "PNG"). Either way the existing file is opened for writing and truncated before a single byte of the new map exists, so any failure midway destroys what was there. Its sibling, the screenshot helper, has the same flaw with window.grab().save(picture). The header comment for saveDiagram also only promises "false when the file cannot be written", and should say that an existing file is left untouched.

I'll render the whole result into a QByteArray through a QBuffer. The SVG generator gets the buffer as its output device, and the PNG image saves into the buffer. Only then do I write the bytes through a QSaveFile, which writes to a separate file in the same folder and renames it over the path on commit. Rendering into memory first, rather than pointing the generator straight at the QSaveFile, keeps the two encoders on one simple path and means a render failure never touches the disk at all. I check the write count and call flush() explicitly before commit(). I'm not confident commit notices a failed final flush such as a full disk, and checking it myself costs nothing. On a failed open, write or flush I call cancelWriting() so no temp file is left beside the target. A test should run under a small file-size limit, the way the sheet test does. It should check that the earlier file's bytes survive, that false is returned, and that the folder holds only the original file afterwards.